Startup of the application is slower than it should be, and part of the delay comes from the speed buttons on the transport bar (play, pause, stop, seek forward and back, start again). Their icons come from the widget style, and the first such request makes Qt consult the icon theme, which reads theme folders from disk and adds a noticeable pause before the window appears. The transport buttons should show clear, recognisable glyphs in the button text colour, crisp on both normal and high-density screens, without that theme lookup happening at startup.

Today SpeedButton either sets a caption or, when it is given a standard pixmap kind, calls parent->style()->standardIcon(icon). That looks cheap, but the style's media icons are resolved through the icon theme. The first lookup walks the theme directories, and because the speed buttons are built while the main window is being constructed, that cost lands directly on startup. It fits a wider effort to make startup cheaper; elsewhere the face frames are now read only when first shown.

The simplest fix is to stop asking the style and draw the few glyphs myself. There are only six shapes: a play triangle, two pause bars, a stop square, double triangles for seek forward and back, and a circular arrow for start again. I will add a helper in the anonymous namespace that paints into a transparent ARGB32 premultiplied image at 16 and 32 pixels. It scales the painter so one set of coordinates on a 16-unit grid serves both sizes, and adds each image to a QIcon. Qt then picks the 32-pixel pixmap on high-density screens. The colour comes from the parent's palette, QPalette::ButtonText, so the glyphs match the text on the neighbouring caption buttons instead of a theme's own tint. Keeping the style but warming the theme lookup on a background thread would not remove the cost, and bundling image resources would mean more files to maintain for shapes that are a few lines of painting.

Edge cases: SP_CustomBase still means "use the caption", so that branch stays as it is. Any other kind that reaches the helper falls into the default case and gets the circular arrow. That is what "start again" needs, but it also means an unexpected kind would get that arrow too, so I should check which kinds the callers pass. Seek backward is drawn as mirrored triangles by swapping left and right, which only works because the triangle lambda is defined by its base x and its tip x. The painter must be ended before each image is turned into a pixmap.

A test could build the transport bar and check that each icon button has a non-null icon with pixmaps available at 16 and 32 pixels. It could also check that a pixel inside each glyph has the palette's ButtonText colour while a corner pixel stays transparent. Whether the startup is actually faster is better confirmed by timing the application than by a unit test.